When organisations are merged, every organisation suffix is cut from client codes, global codes and directory names. Two rows that end up with the same key then clash. This happens with two client folders of one name, two clients of one code, or two directory entries of one name. The merge either fails or mixes up rows that the user never joined.

The wizard should show these clashes before the run and say what will happen to each. Folders of one name should become one folder. Clients and directory entries should stay separate, keeping all their history. The received row should keep its suffixed code or name.

When there is nothing to merge, the wizard should say so and not run.

Today `MergeOrganisations` opens a transaction and runs one `CutSuffix` UPDATE each for `clientdata.cClientCode`, `cOClientCode`, `cGlobalCode` and `dir.cString`. Each UPDATE strips everything from the backtick onward, whatever else already holds that key. If the own organisation has "КЛМ0101Ч" and a received one has "КЛМ0101Ч`5.31", both become the same code. Against the table's unique key that probably breaks the whole transaction. Where it doesn't, two different clients, or two different directory entries, quietly look like one. The run also starts when no row belongs to a received organisation, and then it does nothing useful.

I want the merge to read a plan first, and the wizard page and the run should both use it. The clashes have to match the way the server's unique key sees the keys, ignoring case and trailing blanks. Comparing the strings in Qt could disagree with the server. So the query groups rows on the key with the suffix cut off and keeps the groups that hold more than one row. For `dir` the grouping is per `nDirType`, because directory names are unique only within one directory. Rows are ordered with own data first (`nRegionDataID` 0), then by organisation and ROWID. That way the first row of a folder clash is the folder that survives. A group whose rows are all folders counts as a folder clash; any other group counts as an item clash.

I could join same-code clients into one record. I won't, because that merges histories the user never asked to merge. Instead the received rows in an item clash keep their suffix. The UPDATE that cuts suffixes gets a `ROWID NOT IN (...)` clause listing only the rows that actually carry a suffix. Folders are different: an empty duplicate folder is just clutter. So every `nGroupID` that points at a duplicate folder is moved to the first folder, and then the duplicate is deleted, still guarded by `bIsFolder<>0`.

Global codes need care. A global-code clash among clients whose codes already clash is the same clash, so I drop it when its row ids are a subset of a known code clash. Folders that are about to be merged away are removed from global-code clashes first. If fewer than two rows are left, there is no clash. NULL keys never group together.

The run reads the plan again inside the transaction, so it acts on the rows as they are now, by the same rules the page showed. If there is nothing to merge, the run rolls back, logs an info message and finishes successfully. The folder step adds one to the progress range. After commit, the log names each client or directory entry that kept its suffix.

The page uses HTML-escaped, guillemet-quoted names and a cap of 100 entries per kind, with a count of the rest. The directory title comes from `DirectoryTabs`.

A test should pin down several things: the order and kinds of the clash list from `PlanMerge`, including a directory clash; what the markup says; and the state after the merge. In that state the folders are joined, the clients are kept apart with their suffix, and the counts of visits and history per client are unchanged. A second run should report that there is nothing to merge. A GUI-level test through the wizard should check the same from the user's side.